When the polar's speed table cannot be built, the table functions only return "nothing". The caller can't tell whether a sink came out as zero (or shows as "0.00" in the entry table), whether a sink overflowed, or whether the glide ratio overflowed. It also can't tell at which speed this happened. Users therefore can't be told why no table appears. The table builders should report the kind of failure and the first speed, from 60 km/h upwards, at which a row could not be made.

Today fittedSpeedTable and entrySpeedTable return std::optional<std::vector<SpeedRow>>, filled by a shared speedTable loop over V = 60, 70, … km/h. The loop collapses three distinct conditions into a single std::nullopt: a non-finite W or divisor, a zero divisor, and a non-finite rounded ratio. Because of that, the caller in the calculation code can only say "unsolvable". I want a result that carries either the rows or a small description of the stop: its kind (zero sink, sink not finite, ratio not finite) plus the speed V where it happened. A std::variant of the row vector and that struct fits better than an optional paired with a separate out-parameter. Callers can use std::get_if or std::visit to reach the stop. For the entry table the divisor is the sink as read back from its "0.00" text, so a small real sink can stop the table as a zero sink.

Check order matters. A non-finite W or divisor has to be classed before the zero check, and the ratio check comes last, after rounding. Since the loop returns at the first failing V, the reported speed is the lowest failing one. The caller probably needs to map each kind to its own stop reason, and that code still needs a look. Tests should pin three cases. W = (V−100)/1000 stops as SinkZero at 100. The entry-table coefficients {0, 0.0001, −0.0101} stop at 60, while the fitted table for the same coefficients does not stop. A 1e308 quadratic term stops as SinkNotFinite at 60. Existing tests need to unwrap the vector with get_if.